In the sort-order dialog (btn_TriPara), choosing a new first rank empties the ranks below it. The incomplete order still reaches the settings at once, so require.php and the saved Tri_Para values pick it up even though the dialog refuses to close with "Tous les champs doivent être renseignés". Closing the main window while the dialog stays open in that state should still end the program, and the previous complete order should survive. Also, a message box raised from a dialog is attached to the main window, so focus does not come back to the dialog afterwards.

Today, choosing a term for a rank in FrmPara writes it straight into the settings. The dialog test shows this: after picking "Libraire" for rank 1, GV_Tri_Para_1 is already "libraire", while GV_Tri_Para_2 still holds "a.editeur". Ranks 2 to 7 are emptied in the combos, but the settings keep a mix of the new first term and the old later ones. The dialog knows this order is not whole. Its closeEvent asks model_.CanClose(), shows the critical message and ignores the close. The rest of the program does not know it, so btn_Create_Config writes that mixed order into require.php, and it probably gets saved to the registry too.

The rule I want is simple: an order with empty ranks is never kept, and the last whole order stays in force. The dialog test should no longer expect the settings to change on a single choice. Instead, the full list of terms should still equal kTerms after the choice. The chosen terms probably need to live in the model until every rank is filled. I still have to check where the model currently pushes each choice into the settings.

The refusal to close creates a second problem. If the user closes the main window while the dialog holds an incomplete order, Kalvorform::closeEvent accepts, waits for boxes and calls quit. But a dialog that refuses to close would keep the program running with no window. I could let the main window force-close the dialog through its normal close path, but that path is exactly the one that refuses. So I will give FrmPara a way to close that skips the CanClose check and throws away what is unfinished. closeEvent checks a flag before it asks the model, and Kalvorform's closeEvent calls this when a FrmPara::Default() exists. Discarding must not save anything, so the registry's Tri_Para1 stays "typeobjet".

The third issue is focus. QtPrompt builds every box on parent_, the main window, so a box raised by FrmPara returns focus to the main window. I will pick the owner at the moment the message is said: the active window if it is visible and is not itself a QMessageBox, otherwise parent_. Message boxes are queued and shown later, so the owner travels with the message as a QPointer. When showNext runs, it uses that owner only if it still exists and is visible, and falls back to parent_ otherwise. askYesNo is synchronous, so it can call owner() directly. The question to empty a non-empty recovery base then belongs to FrmRecovery.

In the main window test, I will record each box's parentWidget. For the dialog, the refused close from btn_annuler must produce exactly the one message, owned by FrmPara, before the defaults are restored and the dialog is closed. For recovery, I will insert a row into the revues table so the base is not empty. Then two boxes appear in order: the yes/no question owned by FrmRecovery, then "Mot de passe invalide !" with the status line cleared. I also wait for each dialog to become active before acting, because owner() depends on the active window.

A new end-to-end test covers the rest. It opens the dialog, presses Down on rank 1 to get "Editeur" and clicks annuler. It then checks that the message was said and the dialog is still visible. Next it checks that require.php still carries "typeobjet,a.editeur,c.num,numero,". Finally it closes the window inside a running event loop, with a 5-second timer that exits with 1 as a guard. It expects exec to return 0, FrmPara::Default() to be null and Tri_Para1 to remain "typeobjet".